A card entry in the config is rejected unless it spells out a "name", even though its size already defaults to a standard 1 GiB card. A bare card entry should mean the usual "Storage Card". Separately, a program launched with no "delay_seconds" should wait 3 seconds rather than starting immediately.

In ReadVolume the card branch already presets total to 1073741824 and reserved to 0, which lets a card omit its size. It then fails with "a card needs a \"name\"" whenever the key is absent, so no card can omit its name. I want name handled like the other fields. I'll preset out->name to L"Storage Card" before reading and drop the Has check. That relies on r.Text leaving the value untouched when the key is missing, the way the numeric fields probably work; I still need to confirm this in Reader. The IsValidName check still runs afterwards, so the default passes through it too. Non-card volumes are unaffected.

In ReadProgram, delaySeconds defaults to 0.0 and should become 3.0. An explicit value, including whatever the null branch does, still overrides it. Tests should check three cases: a card with no fields yields the name "Storage Card", 1 GiB and 0 reserved. An explicit invalid name still fails. A program without delay_seconds gets 3.0. Docs or a sample config that describe the old required name or zero delay probably need updating.